Text that the operator types into edit controls cannot be turned back into the raw bytes the program works with. Display conversion only runs from bytes to characters. Typed text should map back to the same bytes the display shows, so that an edited value round-trips unchanged. Characters that no byte represents should become "?".

DisplayText and DisplayChar already map each byte to a visible character. Bytes below 0x100 that show as themselves keep their own code point. Control bytes are drawn as control pictures, 0x7F as DeletePicture, and the high range through the Cp1252High table. Nothing reverses this, so the Qt form layer has no way to read typed text back as bytes. I am adding BytesFromDisplay as the exact inverse of that mapping. It is the inverse rather than a plain Latin-1 or UTF-8 encode, because the display is neither of those. A naive encode would turn a shown control picture into a multibyte sequence instead of the original control byte.

A code point under 0x100 is accepted as itself only when DisplayChar of that byte gives back the same character. That way a raw control code typed or pasted in does not slip through as if it were displayed. Control pictures in the 0x20 range map back by offset. For the high range I search Cp1252High linearly, which is cheap for a short table. Anything that matches nothing becomes '?'. I declare the function in the header, and FromDisplayString in the Qt file wraps it. A test should check that every byte 0 to 255 round-trips through DisplayText and back, and that an unmapped character yields '?'.